Two UI test files each carry their own identical copies of the helpers that find a numbered drop-down on the main form and pick an entry from it with the keyboard. One of them also has its own radio-button lookup. When a helper needs fixing, each copy has to be edited in step. The helpers should live in one shared place that every form test uses, so the tests keep driving the form the same way without the duplication.

Right now each test file defines Combo, which finds a QComboBox on TForm1 by the object name "ComboBox" followed by a number. Each also defines Choose, which focuses that combo, presses Home, presses Down once per row, and then QCOMPAREs currentIndex against the row. This file also has Radio for "RadioButton" followed by a number. The bodies are copied word for word. I am moving them into a support header next to modalwatcher and testfiles, and both files will pull it in with a using-directive. That matches how testfiles is already brought in, so the call sites do not change.

These functions currently sit inside each file's anonymous namespace. The shared versions need to be declared so that both files can see them, and I need to check that no local name clashes with them. ChooseEntry, IndexOf, and the Choices alias stay local. One catch is that Choose uses QCOMPARE, which returns from the enclosing function when the comparison fails. In a shared helper, a failure therefore stops only the helper, not the test, which is the same as today. The existing tests already cover this behaviour, so passing unchanged is the check I need.